The ridge-parallel question (a framed Yes/No pair) is built by hand with direct widget calls. It sits outside the declarative design the calculator windows pass to build. Each window that asks it then wires the Yes click and tab order itself. The question should instead be described as data that a window hands to its design alongside its other groups and choices.

Today make_ridge_question takes a parent widget and immediately creates a picture frame "Frame1", a label "Label_ridge", and two option buttons, "Option1" (checked, "Yes") and "Option2" ("No"), at fixed twip positions inside it. The rafter calculator must call it before build so the tab order can find the options. It then looks up Option1 with findChild afterwards to connect the focus jump to text6. That ordering dependency and the after-the-fact wiring are what I want gone, now that the design already accepts groups and choices.

So I turn it into ridge_question, which returns plain rows: a frame_group, a label row, and two choice rows that keep the same names and places, all grouped under "Frame1". The caller passes the Yes handler in, so the rafter calculator can hand in move_focus("text6") and drop its connect. The label width still follows place.width minus 210. The rafter calculator, and any other user of the old function, has to switch to feeding these rows into build. A test should check that Option1 and Option2 exclude each other within Frame1, that Yes starts out checked, and that clicking Yes moves the focus to text6.